The SDP that the streaming server announces can carry a b=AS: bandwidth that has nothing to do with the stream, because the rate is guessed even when it is unknown. Clients that size buffers or judge congestion from it are misled. An announced bandwidth should be near the stream's real rate, or it should be left out. The sink stream-type tests should check this.

Today SetupStream takes stream.handler->GetBitrate() no matter what and passes it as the bandwidth to RTCPInstance::createNew. That value probably ends up in the b=AS: line of the session description. When the handler does not know the rate, this is a guess. I want the server to use the rate only when BitrateKnown() says it is known, and to pass 0 otherwise, so the line is probably dropped. How RTCPInstance handles a zero bandwidth still needs a look.

For the test, in the test that checks that every frame of the clip arrives before the graph completes, I work out the clip's real rate. That is the file size in bits over the play time, and the play time is clipFrames times the length of one frame. A frame lasts 0.04 s for video, 1024/44100 for AAC, 1536/48000 for AC-3, and 1152/32000 for the rest. The file size includes container overhead, so I allow a factor of 2 either way rather than an exact match. If the sdp section of the report has no b=AS:, the test accepts that, since leaving it out is the wanted outcome for an unknown rate. If the line is there, the number after it must be above half the computed rate and below twice it.